Several test files each carry their own private copy of the same helpers that pump the main-thread dispatcher until a condition holds or a time span passes. I want one shared definition so the copies cannot drift apart and new event-driven tests can reuse it.

This test file defines PumpUntil and PumpFor in its anonymous namespace. PumpUntil repeatedly calls zyl::TMainThreadDispatcher::Instance().Pump(), checks the predicate, gives up once steady_clock passes a deadline (10s by default), and sleeps 10ms between rounds. PumpFor runs that loop with a predicate that is always false, for the given span. The same code sits in at least two other test files, and one of them carries a comment explaining that the test thread plays the main thread. One of those files uses only PumpUntil. I am moving the helpers into a shared test-support header under mardo::test and pulling them in with using-declarations, so the call sites stay unchanged.

The shared version has to keep the same signature and behaviour. That means the 10s default, the pump-then-check order, and the strict "now > deadline" comparison. Otherwise timing-sensitive event tests could start to behave differently. A file that only needs PumpUntil should import only that one. The includes for chrono and thread, and the dispatcher header, probably still need a look once the local helpers are gone. No new test is needed. The existing event tests are the check on this refactor.